Several sound-related tests each repeat the same steps to force the null audio backend and bring up digital sound. They set and clear environment variables, reset the sound library, and fill in the audio init options by hand. Copies of this boilerplate can drift apart. I want one shared way for tests to do it, so every test starts sound identically and future changes land in one place.

The load-for-play test that checks the game's sound bank sets SOLTARIX_AUDIO to "null" and unsets DEBUG_MW_AUDIO and MDSOUND. It then calls ResetSoundLibrary. After writing the sound data, it builds an AudioInitOptions with SetupAudioOptionDefaults, points IniPath, SoundDriverPath and SoundDataPath at "sound", sets AbleFlags to 2, and calls InitAudio. The title, planetside, sound-manager, job-sound, lockstep and WAV tests carry the same sequence. I'm moving it into a small test-only header under tests/SOUNDLIB, null_sound.h. It has two helpers: soundtest::selectNullSound handles the environment and the library reset, and soundtest::startDigitalSound does the option setup and InitAudio.

I keep two helpers rather than one because the callers do not run the steps back to back. Here, writeSoundData runs between the two steps. The stdout capture also has to stay wrapped around the InitAudio call, so it sits around startDigitalSound. The lockstep test already has no ResetSoundLibrary call before this change, so it will now gain one through selectNullSound. That needs a look to confirm it does no harm. The WAV test sets SOLTARIX_WAV itself, and that must still happen before audio starts. The existing assertions already check that the tests behave the same: the front-end versus game bank values in this test, and GetSoundInstalled returning 1 in the title, lockstep and WAV tests.